The command-line tool rewrites project files it should only read. Giving a command a cut-off project file, or some other small file named by mistake, pads it out to a full project file on disk before the command even runs. A read must leave the file exactly as it is. A short file should produce a warning with the byte count, a missing file a usage error, and an unreadable one an error. The desktop load behaviour stays as it is.

Today LoadProject fills the record with defaults, then acts on what it finds. If the file is missing, it saves a new project with the defaults. If the read fails, it shows FileErrorMessage and returns false. If fewer bytes than a full record come back, it calls SaveProject to complete the file. The CLI's LoadExistingProject checks FileExists itself, then calls LoadProject with a message sink pointed at stderr. That is where the write comes from: a short file, or a text file given by mistake, gets rewritten at full length before any command has decided to save anything.

I'll split the read from the write. A read-only loader does the defaults and the copy-then-assign read, and reports the outcome as a state (Complete, Short, Missing or Unreadable) along with the number of bytes it took. It shows no message. LoadProject becomes a switch over that result and keeps its current behaviour: an error message for Unreadable, and a save for Missing or Short. I prefer this to a "don't write" flag on LoadProject, or to the CLI calling ReadFilePrefix directly, because both would duplicate or tangle the rule that a failed read leaves the defaults. On a failure I reset bytesRead to 0, since ReadFilePrefix may have set it partway through. The CLI then maps each state to its own exit code and text, and it needs FileErrorMessage through whatever header declares it. A test should run a table of cases: short, long with a tail, missing, and a directory. For each it should check the state, the byte count (100, 72300, 0, 0), the record contents, that no messages were shown, and that the disk is unchanged.